When a proxy answers 407 and asks for Basic credentials, the downloader sends the user's answer to the server as Authorization instead of to the proxy as Proxy-Authorization, so downloads through an authenticating proxy fail. The proxy's credentials should go to the proxy, for every request of the session, and the user should be asked once.

Today `work` already takes a 407's challenge from Proxy-Authenticate, and `request` asks `credentials_` for it. But the answer lands in `authorization_` and `authOrigin_`, so it goes out only as an Authorization header and only to that origin. The proxy never sees its credentials and keeps answering 407. Reusing `authorization_` with a different origin check would not help. The two answers differ in header name and in scope: a server's answer belongs to one scheme, host and port, while the proxy is the same for every request of the session. So I keep a separate `proxyAuthorization_`, copy it into each Transfer without an origin check, and send it as Proxy-Authorization. The Transfer records whether the challenge was a 407, so the answer goes to the right member. `copyAuthorization` must carry the new member too, and the class comment has to describe both cases.

A test should point `http_proxy` at a scripted proxy that demands Basic credentials. It should check that a second download to a different host succeeds without asking again (only one realm asked) and that no Authorization header is ever sent. The environment variable has to be restored afterwards.